This test helper header carries its own raw-file read and write helpers and rebuilds the entry list from a document's parallel arrays by hand, and other test code probably does the same. The helpers should shrink to what the tests actually need, so that a document's entries are extracted in one shared place and no unused file helpers remain.

The header defines ReadBytes and WriteBytes, which move whole files through ifstream/ofstream with a stringstream buffer, and pulls in fstream and sstream only for them. LoadEntries opens the document with OpenDocumentFile, checks the result with EXPECT_TRUE, and then loops i from 0 up to doc.m_nCount. For each index it builds an Entry from m_arrKeyWords, m_arrDescriptions and m_arrDates. That loop repeats knowledge of the document's internal layout that belongs in one reusable helper. I'll make LoadEntries return EntriesOf(doc) and rely on that shared function, which has to be declared somewhere this header already includes. I still need to confirm where that is. It must keep file order and copy each field into std::string exactly as the loop does now.

I'm deleting ReadBytes and WriteBytes rather than keeping them around. Before I do, I need to grep the test sources to make sure no test calls them, or move any remaining callers elsewhere. Once they're gone, the fstream and sstream includes can go too. The existing round-trip tests that go through LoadEntries should pass unchanged and pin down entry order and field contents. Those tests need to include an empty document so the zero-count case stays covered.